The memory-image source no longer matches the project's formatter settings. Long conditions, argument lists and expressions are wrapped at a narrower width than the configured one. The mask table is padded into wide columns. Short `if` statements are split across two lines even though they would fit on one. Other files in the tree have drifted the same way. As a result, anyone who runs the formatter gets a large unrelated churn mixed into their real edits. I want the file, and its siblings, brought into line with what the formatter produces, with no change in behaviour, so future changes stay focused.

Right now `MemImgCreate`, `MemImgSubView`, `MemImgConvertBlit`, the `kMasks` table and `DescriptorIndex` are laid out for a narrower line width than the formatter now uses. Several places show it. The pitch and size check in `MemImgCreate` spills onto a second line. The offset expression in `MemImgSubView` is broken after an operator, and the alpha-plane expression is broken before its `?` and `:`. The long `ConvertColorFormatBlt` call wraps its trailing zeros at an earlier column. The early `return` in `DescriptorIndex` sits on its own line. The mask table has its entries padded into two aligned columns. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the formatting configuration and the checked-in code have diverged. The lines that now fit comfortably within the wider limit were wrapped by hand or under an older limit. Running the formatter on any of these files touches far more than the edit at hand, which makes review noisy.

I am going to let the formatter decide the layout rather than hand-adjust only the worst lines. A partial, hand-tuned pass would leave the next formatter run still producing differences, which defeats the point. Reformatting also has to be kept strictly separate from any logic work. I will not take the opportunity to tidy names, tighten the `kMaxBlock` checks or restructure the blit call. Otherwise a reviewer cannot trust that the change is purely cosmetic.

The edge cases here are about not altering tokens while moving whitespace. The `ConvertColorFormatBlt` call is the one I check most carefully. It ends in a run of literal zeros, and the wrap point shifts, so I count them on both sides. There are eight zeros after `rect` before and after, so the argument count and order stay the same. The `kMasks` table must keep the same eight rows in the same order with the same values; only the padding between the brace groups changes. The conditional expression for `alphaPlane` keeps its operands intact when it is joined onto one line. The `MemImgCreate` condition keeps its three `||` terms.

The same pass has to cover the rest of the tree, or the mismatch just moves. The header declaring `MEMIMG`, `MemImgBase` and the pixel-format enum needs its trailing comments realigned and its `MemImgCreate` declaration rewrapped. The DIB code has several statements sharing a line, which the formatter splits. It also has a brace-initialised `Writer` that the formatter spreads one field per line. The device backend file has its texture-format list and a few `Call(...)` sites with lambdas reshaped. Some of those results, such as the lambda calls breaking after the opening parenthesis, look odd. They are still what the tool produces, and I will accept them rather than fight the tool with hand edits.

For verification, the meaningful check is that nothing compiles differently. Build the tree and run the existing tests, and ideally compare the token stream or the object output of the touched files before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin this down. That keeps the code and the configuration from drifting apart again.